Tarnwick reads its settings only from tarnwick.toml, so Python projects that keep all their tool settings in pyproject.toml cannot configure it there. The configuration also has no way to leave paths out, such as build output or vendored code. We want `[tool.tarnwick]` in pyproject.toml to be honoured. We want `exclude` and `extend-exclude` lists in the configuration, and command-line options that replace or extend the selection and the exclusions. Errors should still point to the exact table and position. When both files are present in one place, it should be clear which one wins.

Right now `Config::discover` walks up from the start directory and looks only for tarnwick.toml, falling back to defaults at the root. The schema reader's top-level keys are select, ignore, preview, profiles, clone, limits, badges, imports, security, placeholders, comments and crosslang. Its messages name tables as if they sat at the root of the document, for example `[limits]`. Nothing lets a user exclude paths from the configuration file.

For pyproject.toml, I want `Config::from_pyproject_str` to return an optional config. A file without a `[tool.tarnwick]` table yields nothing. That covers an empty file, `[project]` only, `[tool.ruff]`, and even `tool = 3`. Inside the table, the same schema rules apply. Messages have to name the real tables: `[tool.tarnwick]`, `[tool.tarnwick.limits]`, `[[tool.tarnwick.profiles]]`, `[tool.tarnwick.profiles.limits]`. Otherwise a user would go looking for a `[limits]` that doesn't exist. So `SchemaReader` takes the dotted root name and builds its section names from it. A non-table `tarnwick` under `[tool]` should report "expected a table".

Discovery can't treat every pyproject.toml as a hit. Most of them belong to other tools, and stopping at one would silently give defaults. So a pyproject counts only when it carries the table, and otherwise the search goes on upward. A file that isn't valid TOML is the awkward case. If its text mentions `tool.tarnwick`, I treat it as ours and return a parse error naming its path, because running with unasked-for defaults is worse. If it doesn't mention the table, I pass over it. When tarnwick.toml and a pyproject.toml with the table share a directory, tarnwick.toml wins. `discover` then pushes a warning into an optional vector, and it does so even when the pyproject's table is itself broken, since it is plainly meant for this program. `load_config` gains a flag that prints those warnings to stderr with a `tarnwick: warning: ` prefix.

For an explicit path, only the file name pyproject.toml means "read the tool table". Any other file is parsed as a plain config, so `[tool.tarnwick]` in other.toml fails with unknown field `tool`. An explicit pyproject without the table is an error, "no [tool.tarnwick] table", rather than defaults.

The new keys `exclude` and `extend-exclude` are string lists. The hyphen follows other linters' spelling, even though the rest of the configuration uses snake case. `extend_exclude` must therefore be rejected as an unknown field. Adding them to `kTopKeys` changes every top-level "expected one of" message, so three existing expectations need updating to the new order. `ConfigOverrides` carries the command-line side. `select` and `exclude` replace when present, including an empty select, which means no rule runs. `extend_select`, `ignore`, `extend_ignore` and `extend_exclude` append. With nothing set, the config is unchanged. Parsing the flags and validating globs belongs with the argument parser.

The tests should pin down:
- exact messages with line and column for the wrong types of the new keys;
- the tool-table-only reading of pyproject;
- each schema error under `tool`;
- discovery skipping a table-less or unrelated broken pyproject;
- a broken one that names the table failing with its path;
- the same-directory precedence and its warning in all four cases (no file, unrelated file, valid table, broken table);
- explicit pyproject handling;
- stderr output with the flag on and off;
- the replace-versus-append semantics of the overrides.